There are two separate UTF-8 checks in the code base. The Linux config-entry writer has its own private validator. The general `utf8Text` helper asks a Qt decoder whether the bytes are valid. Because they are separate, the two can disagree about what counts as valid UTF-8, and the foundation code depends on Qt just to answer a yes/no question. We want one shared definition of valid UTF-8 that both places use.

Right now the config-entry code keeps a file-local `isUtf8` that walks the bytes itself. It works out each sequence length from the lead byte, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms, surrogates from D800 to DFFF, and anything above 10FFFF. Separately, `utf8Text` builds a stateless `QStringDecoder`, decodes the whole buffer, and throws the result away just to read `hasError()`. That duplicates the same rule and ties it to Qt's notion of invalid input. My plan is to move the hand-written validator into a shared platform header, `Platform/Values/Utf8.h`, as `platform::isUtf8`. This file then includes that header and drops its local copy, and `utf8Text` calls the same function instead of Qt. I'm keeping the existing strict routine rather than Qt because it is small and explicit, and it avoids decoding into a QString we never use.

The new header and its source still have to be written, and the function needs to take a `std::string_view` so both callers can use it. I also need to check the build lists so the new file is compiled. Tests should pin down the rejections: a truncated sequence at the end of the input, a stray continuation byte, overlong two- and three-byte forms, a surrogate, and a value above 10FFFF. They should also confirm that the empty string and plain ASCII are accepted, and that `utf8Text` returns nullopt in exactly the cases the validator rejects.